Drawing a frame is bound up with global state. display() reads the global gearPair and both reads and writes viewState, it steps the mesh itself in mode '3', and it publishes contact points through globals. Tests and callers cannot draw a given pair and view without mutating shared state. Drawing should be a pure function of its inputs, and it should be possible to choose bounded or literal output.

Today the header exposes display(), which draws the current drawMode and, in mode '3', first advances the mesh by a step. It also exports currentContactPoints and currentContactCount, sized by CONTACT_CAPACITY, which display fills only in mode '3'. Because of this, drawing reads the global gearPair, mutates viewState, and leaks a side channel. Tests have to go through the globals and cannot tell stepping apart from drawing. The stepMesh helper lives inside the drawing code for the same reason.

I'll split the work. drawFrame takes the pair, the view and a drawing choice from draw/target.h, and it changes neither the pair nor the view. Stepping moves to an advanceView in the scene state. display() stays as the GLUT entry point: it advances viewState and then draws. I'm dropping the contact-point globals, since tests probably read the markers from the recorder instead. Callers and tests need to switch to explicit pair and view objects. A test should pin down that a frame drawn after advanceView matches what display produced before, for example the legend, the circles and the contact markers.